When a car is saved in the car editor, a car a team holds can still have its kind (car or driver) changed. This happens when the data file changed the kind after the window opened. The save should check the car's current stored kind and refuse the change, as it already does for race type, so that team membership stays consistent.

The existing test raceTypeOfAHeldCarIsFrozen covers the race type. A held car's race type stays put even when the data file changes underneath the open window, and the check is read at save time. The car type seems to lack the same save-time guard. The editor probably compares against what it loaded when it opened. So if the file now records car 500 as type 2 (a driver) while the window still treats it as a car, saving could write type 1 back over it and silently change the kind of a car a team holds. The other files suggest a shared storedEntryChangeRefusal(carNmbr, raceTypeNmbr, what) in DeleteChecks that checks team_car membership for the race type and results. I want the car editor's save to call that check using the stored row, not the window's snapshot.

For the test, I extend the existing case. I take car 500, set car_type_nmbr to 2 in the data file, open the editor, edit txtMake, and press OK. The test should pin down several things. The box reads "Can not change Car Type.\r\nThis Car is a member of at least one Team for the current Race Type." The window stays visible. Nothing is stored: the make remains "Make" and the type remains 2. If a read fails, the shared helper refuses without a reason because that read's own box has already said why.